The match and usage code of the velk-tune tool no longer matches the project's automatic formatting style. The long standard-deviation expression in Match runs past the column limit, and the usage message in main is laid out differently from what the formatter produces. Running the formatter would therefore rewrite this file. The file should be brought in line with that style, so that formatting runs leave it untouched and later edits show only real changes. The tool's behaviour, including its printed output, must stay exactly as it is.

Nothing here is broken in behaviour. In Match, the sd line computes the spread of the score from wins, losses and draws, and it is one long statement that goes past the column limit. In main, the usage text passed to std::fprintf starts on a new line with a deep indent instead of following the stderr argument. The formatter would lay out both differently, so I will make the file match its output rather than hand-pick my own wrapping. Breaking the sd line after the equals sign is the formatter's choice, and so is keeping the first literal on the fprintf line with the later literals aligned under it.

The one thing to get right is that the output stays the same. The usage message is made of adjacent string literals that the compiler joins, so only the whitespace between them changes. The characters inside the quotes, including the leading spaces that line up the option columns, must stay exactly as they are. The sd arithmetic and the printf format and arguments stay untouched.

Other files are being reformatted in the same pass, such as the RandomBoard ternary chain and the aligned weight and name tables. The evaluation code also gains a guard that skips king mobility when Kings is empty, which is a real logic change and should be reviewed on its own terms. For this file, the check is that the build still passes, that the formatter then reports no changes, and that the usage text and match summary print byte for byte as before.